The validator's preferences don't remember enough between sessions. Today they keep the proxy, the last file folder, the main window's size, its state and the tip index. The app forgets which lists were opened recently, where a view was last saved, and where the main window sat on the desktop. Users have to browse to the same lists and folders every time, and the window doesn't reopen where they left it. The preferences should keep up to eight recently opened lists, newest first and without duplicates, plus the last save folder and the window position. Older preference files must still load.

Right now ValidatorPreferences holds checkForUpdatesProxy, filePath, mainFormHeight, mainFormWidth, state and tipIndex. Assign copies each of them and Equals compares each one, and the reflection registration exposes them as members to the ini persistence. To add new settings I need a field in each of those places plus a getter and setter pair for reflection. Missing any one breaks either copying or the change detection that Equals drives. saveFolder is a plain FWString. mainFormLeft and mainFormTop are FWVariable<int> with no default, so they stay null until the window is first closed. Unlike height and width, there is no sensible default position.

For the recent lists I could store one delimited string, but that means parsing it and it reads badly in the ini file. A fixed std::array of eight FWString entries maps cleanly onto members RecentList1 through RecentList8. Reflection can register these through templated GetRecentList<I>/SetRecentList<I> accessors generated with an index_sequence. Equals can compare the two arrays with std::equal and an FWString.Equal predicate, which is fine because both arrays always have the same length. On top of that I want a friendlier vector interface. GetRecentLists drops the empty slots. SetRecentLists fills the slots in order and blanks the rest. AddRecentList erases any existing copy of the path, puts it at the front, and truncates to kRecentListCount. The header comment promises that empty entries are not stored at all, and I'll check that the persistence layer actually skips empty strings.

Tests should cover several things. The registered member list grows from 6 to 17 in the stated order, with the position fields captioned "Control Information". Every new field affects Equals and Assign. Adding a path that is already present moves it to the front instead of duplicating it. A ninth entry pushes out the oldest. SetRecentLists with fewer paths clears the later slots. A file written before these members existed still loads, with empty lists, an empty folder and a null left position.